The benchmark report's CPU model line is often vague on virtual machines, which tend to report a shortened or generic model name. That makes results from different hosts hard to compare. The report should identify the processor precisely enough to tell such machines apart.

Today `cpu_model` scans /proc/cpuinfo for the first line starting with "model name" and returns whatever follows the colon and space. If no such line exists it returns "unknown". On VMs that string is frequently cut down or generic, so two different CPUs can print the same label. The kernel also reports "cpu family", "model" and "stepping", which together pin down the exact part. I want to append those in parentheses after the name, but only when a family value was found, so non-x86 output keeps just the name.

I stop reading at the first blank line, which ends the block for processor 0. That way later cores don't overwrite the values. The check order matters: "model name" has to be tested before the bare "model" prefix, or it would be caught as the model number. A small lambda pulls out the text after the colon and returns an empty string when there is no colon. A test should check the appended format, the "model name" versus "model" precedence, and that output falls back to just the name when family is missing.